The frame monitor window and the line description only speak English. Column titles, the frame count, the "Paused" prefix, save messages and the "All" filter entry should all appear in the operator's language, German included. What the monitor saves to a text or CSV file, or copies to the clipboard, must stay English and byte for byte the same whatever the language. People and programs elsewhere read those files. The German texts are longer, so the table's columns also need to be wide enough that no shown cell is cut off.

Right now the monitor's table model fills every cell through frame_cell. Its columns come straight from FRAME_COLUMN_LOOKS with their fixed titles and character widths. The status line is built from English pieces with counted(). line_description returns fixed English strings such as "Lost, waiting for ..." or "Not connected". The saved files and the clipboard use these same functions, so translating any of them in place would also change what gets saved.

For that reason I keep two paths instead of translating everything. frame_cell and line_description stay English and are what frames_text, frames_csv and SavedFacts use. Next to them I add shown_frame_cell and shown_line_description, which run the same texts through tr_text. For the line description I pass a small "say" function into one describe_line body: the identity for English, tr_text("Line", ...) for the shown version. The strings are marked with TR_NOOP so they get extracted, and they are filled in with with_args. That keeps the two outputs from drifting apart. Column titles stay English in FRAME_COLUMN_LOOKS and are translated only when the table columns are built.

The widths are the subtle part. FRAME_COLUMN_LOOKS' characters still sets the layout of the text lines, so it cannot grow. shown_column_characters(column) returns that width or the length of the longest shown text in that column, whichever is larger. It probably has to be worked out from every text the column can show in the current language. The table uses it for its widths. The status count needs singular and plural as separate translatable strings ("%1 of %2 frame" or "%1 of %2 frames") instead of counted(), since plural forms are per language. "Paused: %1", "saved %1 to %2", the error popup and "All" go through tr_text too. The counted include then becomes unused.

The edge cases are in the row contents. Each event (Request, Answer, TimedOut, WriteFailed, DataFailed) can differ at the first and the last attempt. There are the order codes in ORDER_NAMES, the data-memory pseudo codes DATA_BLOCK_LAST and DATA_NO_TRIGGER, an unknown code like 0x1234, and acknowledged versus unacknowledged answers, each of which may render differently. Sizes are compared as QString length, which counts UTF-16 units, so umlauts count once rather than as their UTF-8 bytes.

The test builds every kind of row and takes frames_text and frames_csv once before installing any language. It then checks, under "de" and "en", that both outputs are unchanged and that line_description still gives "Lost, waiting for TCP 10.0.0.5:10001". It also checks that every shown cell of every row fits within shown_column_characters for its column. It needs the com232, line_watch and translation headers.